The exchange-count benchmark only exercises devices that stay on the bus when told to reboot. Real hardware can drop off the bus immediately on reboot, and a switch-first update against such a device is never measured. It needs a scenario where a device leaves at once during a full switch-first update, so its open/read/write/close counts and byte totals show up in the table against the protocol floor. The table also needs to stay aligned now that this scenario's name is longer than the others.

Today each entry in kScenarios gives a name, whether the bootloader is active, whether flash is right, a revision, a right_flash flag and a Floor. config_for turns that into an EmuConfig for the emulator. Nothing in a Scenario says how the emulated device acts on reboot, so every run uses the emulator default. The emulator probably already has a reboot-leave setting, a leave_on_reboot field of type EmuLeave with values kNever and kNow; I still need to check that those exist and that kNever is the default.

I'll add a leave field to Scenario with a default member initializer of EmuLeave::kNever, and have config_for copy it into config.leave_on_reboot. Thanks to the default, the aggregate initializers of the current scenarios need no edits and keep acting as before. The new entry, "switch-first, leaves at once", reuses the full switch-first settings (bootloader true, right_flash-related flags false, revision "302", update_floor(true, 20)) but with EmuLeave::kNow. It shares that floor on purpose: a device that drops at once should cost no extra exchanges. If the tool needs a retry or reopen, the table will show counts above the floor and flag it.

The new name is 28 characters and would overflow the %-26s column, so both the header and the row format change to %-28s. The other columns stay the same. The run itself is the test: the new row's opens, reads, writes, closes and bytes should match their floors, and all_at_floor should stay true.